When a user moves the main toolbar or the menu toolbar to another edge of the window and restarts, the bars should reappear docked where they were left, and the main bar should still be visible. Nothing pins this down today, so a regression in saving or restoring the window layout could go unnoticed.

The test class already drives a start/end cycle around a fresh store (KyvnTest::TFreshStore). Neighbouring tests check that hidden bars stay hidden and that the window rectangle comes back at the same pixels per inch. What is not yet covered is the dock area of each toolbar. I want a test that moves tbMain to Qt::LeftToolBarArea and tbMenu to Qt::BottomToolBarArea, ends the session, starts a new one, and compares toolBarArea for each bar.

I use two different non-default areas so the test cannot pass by accident when both bars fall back to the same place. I also check that tbMain is still visible after the restart, because restoring the dock position must not hide the bar. Moving the bars with addToolBar keeps the test about persistence, not about dragging. If it fails, the restore code needs a look, probably at whether the main window state is saved and restored after the toolbars are created.